The break-detection setup dialog has its own hand-written key handling for its four input boxes. Enter tidies the value, Escape restores the previous text, focus-out tidies the value, and Up/Down move round the boxes that are enabled and visible. It also builds its own OK/Cancel buttons and layout. A limits dialog is about to join the program and needs the same box behaviour and the same look. Copying this code again would let the dialogs drift apart. The break dialog should keep behaving exactly as it does now, but share that behaviour and layout with the other dialogs instead of owning a private copy.

Today `dlgBreak` installs itself as an event filter on each of the `kBreakBoxes` line edits and handles everything in `eventFilter`. On FocusIn it remembers the text in `oldText_` and selects all on a zero-delay timer, so the selection happens after the click has placed the cursor. On FocusOut it calls `BoxLeave`, which rewrites the text through `BreakBoxText`. Enter or Return calls `BoxLeave`, selects all, refreshes `oldText_` and eats the key. Escape puts `oldText_` back and selects all. Up and Down step through the boxes, wrapping round, and give focus to the first one that is enabled and visible. The constructor also makes OK and Cancel by hand with autoDefault off, wires Cancel to `reject`, and builds a fixed-size VBox with a right-aligned button row. A local `DialogFont` sets the frame font.

None of that is specific to break setup except the validation in `BoxLeave` and the rule for which boxes may take focus. With `dlgLimit` coming in, the same box behaviour and button layout are needed a second time. So I want the generic parts to live in shared helpers. `InputBoxes` will own the focus, select-all, Escape, Enter and focus-out handling. `NextBox` will do the wrap-around search. `MakeOkCancel` and `LayOutWithButtons` will cover the buttons and layout, and the font will come from the shared header. Subclassing a common dialog base is the other route the code suggests. But the dialogs differ in their frames and fields, and a helper object that filters events on a list of boxes composes more easily than inheritance.

The dialog supplies only what is its own. The leave callback is `BoxLeave(box)`. The move callback passes `kBreakBoxes` and a predicate of enabled-and-visible to `NextBox`. `SetEnterKeepsText(true)` probably keeps the current Enter behaviour, where Enter tidies the value and stays in the box rather than moving on. I need to confirm that in the helper. Cancel is no longer connected here, so I have to check that `MakeOkCancel` wires it to `reject` and turns autoDefault off. Otherwise Enter in a box could trigger OK, and Cancel would do nothing. `DialogFont` disappears from this file, so the frames must pick it up from `dialog_layout.h`. That needs checking, or the file won't build.

The header changes with it. The `eventFilter` override and `oldText_` go away, and the `installEventFilter(this)` call on each box goes too, so the boxes aren't filtered twice. The `InputBoxes` object is parented to the dialog, so its lifetime follows the dialog's. The includes for QEvent, QKeyEvent, QTimer and QVBoxLayout can drop from this file.

There are edge cases to keep. When no other box qualifies, Up/Down must leave focus where it is and still swallow the key, as the old loop did. A box that is hidden because the current test kind doesn't use it must be skipped. Escape must restore the text from when the box took focus, or from the last Enter, not from dialog load. The deferred select-all must survive, so a mouse click into a box still selects its contents.

A test should pin the behaviour, not the structure. Set up a kind where some boxes are disabled or hidden, then press Down and Up from each box and check the order and the wrap-around. Check that Escape after typing restores the earlier text. Check that Enter runs `BreakBoxText`, keeps focus in the same box and doesn't close the dialog. Check that tabbing away also tidies the value. Finally check that Cancel rejects and OK still runs `cmdOk_Click`.